"Synchronize version" asks the unit on the port for its version even when the unit turns out to be a different model from the one being synchronized. Today the model number ("I96"), the family query and the version ("I99") are read in one uninterrupted dialogue, and the model is checked only afterwards. A wrong-model unit should end the dialogue before any version request reaches it. The unit's model should be read and checked first, and the version asked only once that check passes. Cancel and the communication-error handling should behave as they do now.

Right now ReadUnitIdentity runs the whole serial dialogue in one call on the worker behind the busy box. It reads "I96" after "G00", runs the family query ("G98", "I10") for the model numbers that need it, and then sends "I99" and parses the version. The shell gets a finished SyncResult and only then compares the model. So a unit of the wrong model always receives "I99" before the check can stop anything. The cause is the order of steps: the check sits outside the dialogue, and the dialogue has no point where it can stop.

My fix is to split the dialogue into two halves. ReadUnitModel reads the model number and the family table. ReadUnitVersion asks only for the version ("I99"). The shell runs the first half behind the busy box, calls CheckUnitModel, and starts the second half only when that check returns 0. One alternative would be to pass a check callback into a single dialogue function. That would pull UI (the card-name list dialog) into code that runs on the worker and is meant to have no window. I'd rather keep the serial module free of UI and let runBehindBusyBox take a function pointer to whichever half it should run.

Some edge cases. Each half opens its own Dialogue, so ReadUnitVersion has to work on a link where "G00" may need sending again. The Dialogue takes care of that, but I should confirm it still behaves when the model half has already run. The version half must report Cancelled versus CommunicationError correctly when the item fails, depending on d.stop(). Before this, that case went through fail() in the shared function, so I need to decide it explicitly. When the model check fails, the shell must close the port and release the hold before it shows the check's message. Cancel during the version half should still return -1.

Other changes follow from this. The header comment should describe the two halves and the rule that the version is asked only after the model check passes. runBehindBusyBox needs the extra parameter. The shell's model comparison moves so it runs between the two halves instead of after the whole read.

In the tests, every ReadUnitIdentity call goes away. Where a test needs the full identity (plain and framed reads, the four-refusal communication error, the family table pick), I'll add a small helper that runs the model half and then the version half, merging the status and the version. It must skip the version half if the model half already failed, which mirrors what the shell does. The cancel test can call ReadUnitModel directly, since cancelling after the first exchange happens in that half.

The new behaviour also needs a test of its own. I'll serve a card for model 29, run only ReadUnitModel, and check that the result is Ok with modelNumber 29 and an empty version. Then I'll count the lines the server received: exactly one "I96\r", one "G98\r" and no "I99\r". Counting with std::count needs <algorithm>. That test pins down the order the task asks for: the version request never goes out from the model half.